When a plugin module fails to load, the reasons calbridge gives are vague, and one of them can break. "the program" does not name the tool. A raw "has no" symbol message does not tell the user that the wrong file is installed. If the loader reports no error, building the message can fail. The failure messages should be clear, should name calbridge, and should always produce some text.

moduleSymbol resolves a path with modulePath, dlopens it, then dlsyms the requested symbol, writing a reason into *why at each failure. Right now the reason for a missing file says it is not installed "beside the program". The dlopen failure message concatenates ::dlerror() straight into a std::string. If dlerror returns null, that is undefined behaviour. The dlsym failure says only "has no <symbol>", which reads like an internal detail and not like a diagnosis.

I'll name calbridge in the not-installed message. I'll read dlerror once into a local, because a second call would clear it, and fall back to "no reason given" when it is null. I'll also lead the load message with the path so all three messages have a consistent shape. A missing symbol really means the wrong module sits at that path, so I'll say so and keep the symbol name in parentheses as the hint. A test should point modulePath at a file without the symbol and check the new wording. Callers or tests that match the old message text probably need a look.